Drop support for file libraries that lack compaction. QMXLdeflate is now always present, so a missing-compaction code path and test skip only hide failures. Deflate should always be exercised. Tests should also show that deflating a file that is not a valid container fails and leaves the file untouched.

Right now the storage implementation declares QMXLdeflate with a weak pragma. deflate() closes the driver, then returns false if the symbol's address is null, and only otherwise calls QMXLdeflate with the native resource name and kDeflatePercent. The test file carries the same weak declaration, and DeflateClosesAndCompacts skips itself when the symbol is absent. Since every file library we link against now has compaction, the weak linkage adds nothing. It could even let a broken link pass quietly as a skipped test or a false return. I'll remove both pragmas and the null checks so a missing symbol becomes a link error instead.

For the non-container case, I'm extending FileThatIsNotHDF5FailsTheCheck. It writes 4096 'x' bytes, and after closeFile it should assert that deflate() returns false and that the file still reads back as those same 4096 'x' bytes. That pins down that the real QMXLdeflate reports -1 and does not rewrite or truncate a file it cannot parse.